The client's work-file names ("ordseq.txt", "ordseq.rst", "ordseq.man", "ordseq.ma1", "ordseq2006.man", "msgrx.txt", "abort.dat", the "news" folder and others) are typed as literals at each place that reads, writes or deletes them. This is spread over the engine and the answer-display code. One mistyped or unevenly renamed copy would make one module look for a file another never writes. We want each name spelled in exactly one place, with no change in behaviour and every file still resolved case-insensitively where it is today.

In the conversion of the missing-items answer, ConvertiMancantiA2003 names the same four files twice as string literals. The first time is the loop that deletes old answers through ResolveNoCase before converting. The second is the array of FileRispostaInCorso::Apri calls, which also opens "msgrx.txt". The receive-cycle Risposta struct has its own kNomi array of the same strings, less "ordseq2006.man". The abort-marker code, the order readers, the CSF converters and the display models each spell their files again. Nothing ties these copies together, so deleting "ordseq.ma1" in one place and writing it in another depends on two literals that merely happen to agree.

I'll put these names as named constants in one header in the engine and include it wherever a work file is named. Constants suit this better than a small file-name helper, because the callers pass names to different APIs: ResolveNoCase, JoinPath, CercaFile, Apri, and the path operator when joining the news folder. A plain const char* works with all of them without changing any signature. In this function the order must stay as it is. The numeri array is indexed by position, and the T116 message-only case opens only the messages file while the other entries stay 0. So I swap each literal for its constant one for one and leave the ternaries untouched. I also keep the "old answers go first" deletion ahead of any conversion.

The other modules change the same way, probably including a few not yet checked. I'll grep for leftover quoted ordseq, msgrx and abort.dat names to be sure. Behaviour must not move, so existing tests should pass unchanged. A worthwhile check is that a conversion still deletes all four old answer files regardless of case, and that a T116 answer writes only the messages file.